The cue filter bar above the grid has no quick way to be emptied from the keyboard. Once a filter is typed, the user must select the text and delete it to see every cue again. Pressing Esc while the field has focus should clear it and show all rows. Esc pressed elsewhere in the window should be able to do the same. The filter's matching rule also lives in the bar itself, built from the grid's cells. It should sit with the grid's own filtering instead, so the bar only passes along the text the user typed.

Today ApplyFilter converts the field's text to a std::string and tests whether it holds only spaces and tabs. If it does, it calls grid_.SetRowFilter(nullptr). Otherwise it installs a lambda that calls CueRowPassesFilter on each row. So the bar knows how rows are matched and carries the CueFilter include for that. The rule seems to be moving to the show layer alongside CueRule, and the grid now holds a Show. I'd rather the grid own the blank-or-not decision and the matching. The bar then calls a single grid_.SetFilterText with the raw text and refreshes the count. The blank test with its " \t" set has to survive on the grid side, or a filter of spaces would start hiding rows. The grid's implementation still needs a look to confirm that.

For Esc, I'll attach a QShortcut to field_ with Qt::WidgetShortcut, so it fires only while the field has focus. It won't fight the window-level handling. It connects to a new ClearFilter that returns bool: false when the field is already empty, true after clearing it. The return value lets the window's own Esc handling offer the key to the bar first and fall back to its usual behaviour when there was nothing to clear. Clearing goes through field_->clear(). That emits textChanged, so ApplyFilter runs and the count updates with no extra call.

Tests should pin down several things. Esc in a non-empty field empties it and shows every row. ClearFilter returns false on an empty field and leaves it unchanged. A whitespace-only filter still shows all rows. The count label follows each change.